While a text search is running or its results are ready, any change to a job's name or memo restarts the search or throws its results away. This happens even when the change does not affect whether that job matches. With a busy queue the search keeps starting over and seldom finishes. Only changes that actually flip a job's match should restart or invalidate it.

Right now the proxy's dataChanged handler checks whether the range touches column 0 or 33. If it does, it calls JobTextSearch::queueChanged, which restarts a running search or drops the verdicts of a finished one. That treats a pure value change like a row insertion. A folder's verdict only derives from the jobs' own verdicts, so as long as no job's own match changes, every stored verdict still holds. I want the proxy to hand the changed range to the search object. When neither running nor ready, it returns at once. Otherwise, for each row in the range, it looks up the job in m_verdicts. Rows with no known verdict are skipped. Rows that have one are re-matched with m_match.matches, and the result is compared against the MatchesItself bit. On the first mismatch it falls back to queueChanged.

Rows not yet visited by a running search can be skipped safely, because the search will read them when it gets there. The class and method comments need updating, since queueChanged now means only row changes. The proxy test should stop excluding the last batch from preparing the search. It should also wait for a search to become ready and then send renaming messages, so it checks that verdicts survive or drop correctly across renames.